In the customer-selection console, the row of order-state buttons borrows its icons from the main window's tabs. "Yeni Alınan" shows the previous-orders picture, "Onaylanan" shows the statement picture, "Görülen" the announcement picture, "Eksik Hazırlanan" the balance picture, "Hazırlanan" the stock-list picture, and "Sevk Edilen" shows the campaign "%". A user cannot tell the states apart by icon, and the icons suggest features that have nothing to do with orders. Each order state needs its own icon that matches its meaning, with no two alike and none shared with a tab.

In Tseccari's constructor the six state buttons come from durumDugmesi with a tooltip and a SimgeAl icon. Only sBitBtn2 (Cari) and sepettus (Sepet) use icons that fit them. The other six reuse Onceki, Ekstre, Duyuru, Bakiye, StokListesi and Kampanya, which are the tab pictures. The Simge enum has no order-state pictures at all, which is why these were borrowed. The worst case is "Sevk Edilen" drawn as a campaign "%".

I'll add six enum values after Cari: SiparisAlindi, SiparisOnaylandi, SiparisGoruldu, SiparisEksik, SiparisHazir and SiparisSevk. Each gets its own case in SimgeAl, drawn with the same rozet helper in a distinct colour: an inbox with an incoming arrow, a tick, an eye, a half-filled box, a closed parcel and a lorry. Painting them in code keeps them consistent with the existing set, scales with the boy argument, and needs no image resources. Remapping the buttons onto other existing icons wouldn't help, because every existing picture already belongs to a tab or button. In this file the change is just swapping the six SimgeAl arguments. Tooltips, object names, goruldutus's "0" text and the layout loop stay as they are.

The test should build a Tseccari and render each state button's icon at 32×32. It should check that no image is null, that none equals any tab icon's image (StokListesi, Sepet, Onceki, Ekstre, Yeniler, Kampanya, Duyuru, Bakiye), that all six differ from one another, and that every tooltip is non-empty. Comparing rendered images rather than enum values catches a case that falls through to the wrong drawing. The new cases also need to be placed correctly in SimgeAl's switch so nothing falls through.